Typing a number into the edit box does nothing on Enter today. The user has to reach for the menu command to move the cursor or the slide to it. Enter should move the cursor to the typed value and Shift+Enter the slide, the same as the menu commands. Escape should leave the box and return keyboard control to whichever scroll bar last had focus, so a keyboard-only user can go back and forth without the mouse.

The main window already routes bar key presses through eventFilter, and the edit-box move commands exist as OnEditBoxCursorMove and OnEditBoxSlideMove. Nothing ties the edit box's keys to them. I'll add a private editBoxKeyPressed and call it from eventFilter for KeyPress events whose target is m_editBox or its lineEdit(). The combo box and its embedded line edit can each get the key, so I check both. On Return or Enter it dispatches through onCommand with cmd::EditBoxSlideMove when Shift is held and cmd::EditBoxCursorMove otherwise. Going through the command path rather than calling the handlers directly probably keeps whatever onCommand does around commands. Keypad Enter gets the same handling.

For Escape I need to know which bar to go back to. eventFilter will record FocusIn on either bar into m_lastFocusedBar, which defaults to 1, the cursor bar. If the combo's popup list is visible, I return false so Escape closes the list first, and a second Escape then leaves the box. Other keys fall through unchanged to the existing context-menu key handling. A test should cover Enter moving the cursor and Shift+Enter moving the slide. It should also check that Escape with the list open only closes the list, and that Escape otherwise focuses the last-focused bar.